The block-matching kernels (the plain body, the SSE variant and the banded version) each carry their own copy of the sub-pixel disparity refinement and of the code that zeroes the border columns. These copies must match exactly, so a fix to one can quietly miss the others. I want one shared definition of each that all variants use, with no change to the output.

Right now bmSse picks a winner with winnerSse and then inlines the parabola-style refinement. When k has neighbours on both sides, it reads sad[k-1], sad[k] and sad[k+1] as int16, forms den from p + n - 2s + |p - n|, and computes f as (p - n) * 256 / den, or 0 when den is zero. It then returns ((maxD - k) * 256 + f + 15) >> 4. When k is 0 or D - 1 it returns (maxD - k) * 16. After the loop it zeroes columns [0, maxD) and [max(W - hw - 1, 0), W) for rows y0..y1. The plain body and bmBands contain the same two pieces, apart from the name of one local, so there are three copies to keep in sync.

I am putting both pieces into the shared header beside the other inline helpers. The refinement takes the already-chosen k and does not do the winner selection. That matters because each variant has its own tie rule (winnerPlain, winnerSse, bmLaneRule), and those rules have to stay separate. Inside the helper I keep the arithmetic exactly as it is, including the int16 casts and the std::max clamp, so the output is identical. This file may not include the header yet, since its winner rule winnerSse lives in bm_sse.cpp rather than among the shared winner helpers, so I should check. A test should compare all three variants against stored disparities, covering winners at k = 0 and k = D - 1, den == 0, and images narrower than hw + 1.